The fake OpenAI server used by the tests only ever listens on 127.0.0.1, and its base URL always names that address. That stops us from testing how the client treats other local addresses, such as IPv6 loopback or other 127.x addresses, for example whether such requests skip a configured proxy. The server should listen on whichever numeric IPv4 or IPv6 address a test gives it. Its base URL should name that address, with IPv6 in brackets. Its error messages should name the address instead of 127.0.0.1. If the address is not numeric, it should fail clearly.

Right now the constructor creates an AF_INET socket and binds it to a sockaddr_in set to INADDR_LOOPBACK and the chosen port. It then reads the actual port back from sin_port after getsockname. baseUrl writes the scheme, 127.0.0.1 and m_port into the URL. The errors for a busy port ("port N of 127.0.0.1 is in use", thrown as PortTaken) and for a failed listen also hardcode the address. So the server can't stand in for an endpoint on ::1 or any other loopback form. The client's new check for whether a URL names this computer needs exactly those forms to be exercised against a real listener.

I'll let the options carry the address as text and parse it with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, with sockaddr_in and sockaddr_in6 views onto it, and I record the matching length. The socket is created with address.ss_family, so an IPv6 address gets an IPv6 socket. bind gets that length rather than sizeof a fixed struct. getsockname reuses the same length variable, and it has to hold the family's size before that call. I read the bound port from sin_port or sin6_port depending on ss_family, which matters when port 0 asks for an ephemeral port. I'm not resolving names: a test wants a specific address, and resolving "localhost" could land on either family and hide what is being tested. Anything inet_pton rejects is a runtime_error naming the text.

Clean-up order needs care. The TLS context is already built by the time the address is parsed, so the parse failure must call SSL_CTX_free before it throws. The socket() failure path doesn't free it today and should. When TLS is off m_tls is presumably null, which SSL_CTX_free accepts. The bind and listen failures keep closing the listener and freeing the context as they do now. PortTaken still fires only for EADDRINUSE with a nonzero port. I keep the address as a std::string so every message can name it.

In baseUrl, an address with a colon is IPv6 and must be bracketed to form a valid URL. An IPv4 address goes in bare. The scheme logic doesn't change. The header also needs the new option, probably defaulting to 127.0.0.1 so existing tests behave as before. That still needs checking, along with the includes for inet_pton and sockaddr_in6.

Tests should pin down a few things. A server on ::1 answers a request made through its base URL, and that URL carries the brackets. Port 0 still reports a real nonzero port for both families. A busy port's PortTaken message names the given address. An address that isn't numeric throws instead of silently binding somewhere else. The tests relying on the default should keep passing unchanged.